The device-key byte layout is defined twice. The keys code and the assign code each carry their own copies of the type bytes for keyboard and consumer keys and of the keyboard sub-bytes for modifier and usage. The assign code also repeats, inside KeySlot, the modifier-then-usage lookup that the keys code already does when it encodes a key code. If the two copies drift apart, default layouts and assignments are encoded one way and decoded another. The encoding should have a single source of truth. Behaviour must not change.

KeySlot in the assign code builds a kind-2 record by hand. It first walks keys::kModifierKeys and returns {0x02, 0x01, bit} for a modifier. Otherwise it looks up keys::UsageOf and returns {0x02, 0x02, usage} when the page is Keyboard, and {0x02, 0x02, 0} when it is not. keys::DeviceKeyOf already does the same modifier scan and Keyboard-page encoding, using its own private copies of those constants. So the logic and the numbers live in two places. The keys header is where the DeviceKey layout is documented, so the constants belong there, and both files should read them from it.

I'll put the type bytes in an enum, DeviceKeyType, and the two keyboard sub-bytes as inline constexpr values in the keys header. Then I'll drop the local copies in both files, keeping the local names in assign as aliases so the rest of the file doesn't churn. kTypeSpecial and its sub-kinds stay local, because only key tables use them.

KeySlot then becomes DeviceKeyOf plus a guard. If the result's type byte is keyboard, I return it. For any other code (consumer, desktop, or unknown), I return {keyboard, usage, 0}. That matches the old fallback, because the old code also wrote zero for non-Keyboard pages, and DeviceKeyOf checks modifiers before usages just as the old loop did. A test should pin down KeySlot for a modifier, an ordinary key, a consumer key, and a code with no usage. The last two should give {0x02, 0x02, 0x00}. It should also round-trip a few keys through DeviceKeyOf and KeyCodeOfDeviceKey.